Listing requests for tasks carry a Data field with one "identifier|checksum" per line, and for large lists that field is most of the request. Reading it should become cheaper without changing what clients see. Each line should be read once. Every number should not need a set look-up when clients send ascending identifiers, as they mostly do. The rules must hold exactly: a repeated identifier is answered once, at its first place and with its first checksum. Lines are counted with empty ones included. Any control character other than one CR before the line feed is refused with "Invalid line N in Data".

Today the listing parser finds each line with indexOf on '\n' and takes it as a view. It chops one trailing '\r', skips the line if it is empty, then looks for the bar and walks the line again looking for characters below 0x20. Plain numeric identifiers go through an unordered_set insert, one per line, to drop repeats. Texts that are not plain numbers go through a QSet. So each line is walked several times, and every number costs a hash insert, even though clients almost always list their identifiers in ascending order.

My plan is one pass per line that records the first bar and the first control character. The parser keeps the highest number seen while the order is still ascending. A number above it is new by definition. Only at the first number that is not above it does the parser fill the set from the numeric entries already kept, and from then on it uses the set. I prefer this to sorting or deduplicating at the end. The answer must keep the client's order, which an existing test already pins, and the first occurrence must win. Sorting would need extra bookkeeping to put both back.

The order-break switch is where a repeat could slip through, so the tests have to hit it. They cover a repeat that ends an ascending run, a repeat that comes right after the highest number, and repeats after the order has already broken. Each repeat carries a different checksum. The answer must still show the original checksum with SynchStatus=U, so the first one visibly wins. The control-character rule also changes shape. The check now allows a control character only at or past the trimmed end, meaning the single CR before LF. A lone CR in the middle of a line must still fail. So must "\r\r\n", where only one CR is trimmed. An empty line must still advance the line counter, so an error after it reports line 3.

This test file only asserts behaviour. The parser itself gets the single pass. ParseEntryId probably gets a matching one-pass digit accumulation, and the form decoding gets a faster buffer. That decoding needs its own check for an escape at the very end of the body, and it belongs in the rules tests. Here I add the repeated-identifier test and the three new refused Data inputs to the bad-request table.